The program opens as a borderless window that fills the monitor's work area. Without a title bar or frame, the user can only move or resize it if the program handles mouse drags itself: dragging the top band should move the window, and dragging an edge should resize it. Today nothing checks that this works on a real X display, so a break would go unnoticed. I want an end-to-end test that launches the real program, drags with the real pointer, and checks the window's actual position and size afterwards.

The window tests in this file already launch a copy of the program under a temporary home, with XDG_DATA_HOME pointed into it, and inspect the real window through command-line tools. The nearest existing test checks that the borderless window opens with its icon. Nothing yet confirms that the program's own move and resize handling acts on the real window. That handling is what the user depends on once the frame is gone, and unit tests of the hit regions would not catch a failure at the window-manager level.

I'll follow the same pattern. I fork, set the environment and working directory in the child, and exec the copied binary as "lumora". Then I drive it with xdotool, finding the window with an onlyvisible name search for "^Lumora$". To compare geometry I need a small helper that parses the Position and Geometry lines from getwindowgeometry into one "X,Y WxH" string, so expected and actual values compare as plain strings. Window-manager round trips are asynchronous, so a second helper polls every 100 ms, up to 50 times, until the expected geometry appears. It returns the last value seen, which keeps failure messages informative and avoids a fixed sleep that is either too long or too flaky.

Expected values come from the monitor's work area. I call gdk_init and read the first monitor's workarea rather than hard-coding a screen size, because the window starts maximized to that area. For the move I press at work.x+600, work.y+40, which should land in the top band, and drag by two relative steps of 15,10. The window should end up offset by 30,20 at the same size. For the resize I press two pixels inside the new left edge, 500 pixels below the work area's top, and drag 100 pixels right in two steps. The left side should move to x+130 and the width should shrink by 100, with height and top unchanged. Splitting each drag into steps with short sleeps matters, because a single jump may not produce the motion events a drag handler expects.

There are some edge cases. Without DISPLAY the test must skip. The movie apparently takes pointer input only after it starts, so I wait about 1.5 seconds before the first drag. The child is always killed with SIGTERM and reaped before any assertion runs, so a failure doesn't leave a stray window behind for later tests. If the exec fails, the child exits 127, and the geometry checks then fail with an empty seen value.

The test pins down three facts: the starting geometry equals the work area, the top-band drag translates the window without resizing it, and the left-edge drag resizes from that side while keeping the right edge fixed. The production drag code probably needs no change for this test, but if it fails I'll need to look at how the program hands moves and resizes to the window manager.